When a script is written successfully, callers get only a success flag back. They cannot see the exact content that went to disk unless they read the file again. The result should carry the full script text, with the same CRLF line endings that were written.

Right now writeScript opens request.scriptPath and streams each line from composeLines into the file with "\r\n". It checks the stream after every line and returns refused with ScriptWarning::Parameter on failure. Once the file closes, it sets result.result to 1, and the text itself is gone. To return the text, I will build it once in a std::string, write that buffer in a single operation, and then move it into result.text. That way the returned text and the file contents come from the same bytes and cannot differ. Composing the lines twice, or re-reading the file, could let them drift apart.

The per-line stream check goes away. The fail() check after close() still catches a write error, which still ends in refused with Parameter, and text is only set on success. I need <utility> for std::move. ScriptResult needs a text member, and the refused paths probably leave it empty. A test should check that result.text matches the file byte for byte, CRLFs included, and that text stays empty when the path cannot be opened.